The test driver that plays the client and its peers has drifted from the project's formatting style. Several statements run past the configured line length. A one-line helper is spread over three lines. One long log message is broken at an awkward place. A struct of tampering options in a companion header has its trailing comments out of line. Running the formatter over these files now produces changes, which adds noise to reviews and to any formatting check. The files should match what the formatter produces, with no change to behaviour or to any printed text.

The driver's logic is fine as it is. `send` writes a message and a newline to standard output. `initSession` refuses a request that is not opened or whose signature or pop check fails, and otherwise builds a payload with a fresh transaction id. `authenticate` and the signing path build an init request from `client_->authFields` or `client_->signFields` and run the transaction. The problem is only layout. The `refuse` call in `initSession` and the two `client_->request(...)` assignments are longer than the column limit the project probably configures. The `send` body fits comfortably on one line but is written as a block. The verification-answer log line wraps after `", vaPerf="` instead of keeping each label next to its value.

I want the formatter to decide all of this rather than my own hand-wrapping, so that a later run leaves the files untouched. That gives these results:
- `send` collapses onto a single line.
- The `refuse` call breaks after its first argument, with the message expression aligned under it.
- Each long `TxRequest init` assignment breaks after the `=`.
- The status/vaPerf concatenation breaks before `", vaPerf="`, so that label starts its continuation line.

I should not reflow anything by taste beyond what the formatter emits. That would only bring the diff back on the next run.

The main risk is the string literals. A formatter can split a line between the operands of `+`, but it must not alter any literal. The first argument to `refuse` and every log message must stay byte-for-byte the same, because the stderr lines and the stdout `send` messages are what a peer or a human reads. The ternary on `r.opened` inside the refusal message keeps its parentheses, so the concatenation order does not change.

The same formatting pass also touches the companion header. There the trailing comments on the `Tamper` members (`basekey`, `to`, `extra`, `flipTag`, `plain`) need to align with the longest declaration, `tagOperation`. Other files may need the same treatment, and they still need a look. No behavioural test applies. The check to rely on is that the formatter is a no-op afterwards, that the build is unchanged, and that a run of the driver prints the same lines as before.